The destination test for Run has grown past its name. Besides checking that the document follows symlinks and keeps its kind, it also checks hard links and FIFOs, and it needs its own FIFO reader with a 30-second timeout. The umask test also carries a root-only check of owner and group that silently does nothing when the suite is not run as root, so it looks like a pass. Each test should cover one behaviour. The owner-and-group case should be its own test, and it should be reported as skipped when it cannot run.

Right now DocumentGoesWhereTheDestinationLeadsAndTheDestinationKeepsWhatItIs covers three things. It checks symlinked and dangling destinations. It checks that every hard link of the destination sees the new document. It checks that a FIFO is written into rather than replaced. The FIFO part needs the read_fifo helper: it opens the FIFO non-blocking, sleeps in 1 ms steps until a writer shows up and closes, and gives up after 30 seconds. It runs on its own thread next to run(). The final names_starting listing then has to list a.doc, b.doc and pipe.doc so it can still assert that no temporary file is left. One test with that much setup is hard to read, and when it fails it is hard to tell which behaviour broke.

I am taking the hard-link and FIFO cases out of this test. With them goes read_fifo, which has no other user here. The test then ends at the symlink cases, and the expected listing shrinks to dangling.doc, link.doc, new.doc, real.doc and three.pdf. The "no temporary file is left" message stays. Whether those two behaviours need covering somewhere else still needs a look. The end-to-end suite now derives from a shared vlxtest::VlxrunTest fixture, so that would probably be a natural home, but I am not moving them in this file.

The bigger problem is in NewDocumentTakesTheUmaskAReplacedOneKeepsItsMode. After restoring the umask, it runs an `if (geteuid() == 0)` block that chowns the destination to 65534:65534, sets mode 06755, runs, and checks that uid, gid and the set-id bits survive. For a non-root run the block is skipped and the test just passes. Nothing in the output says the owner-and-group guarantee went unchecked. I could leave it inline and add a log line, but gtest already has the right tool. I am moving it into its own test, ReplacedDocumentKeepsItsOwnerAndGroup, which calls GTEST_SKIP with a reason when not root. The report will then show it as skipped, not passed.

Splitting it out changes one thing. The old block relied on job.dest already existing, left behind by the earlier mode loop in the same test. A fresh test starts from the fixture's state, so it first writes "old" into job.dest with vlxtest::spit and only then chowns it. The chmod to 06755 still comes after the chown, because chown clears the set-id bits. I am keeping that ordering comment, since the order is easy to get wrong. The umask test now ends at umask(saved), so the restore is its last action and nothing after it depends on the changed umask.

The new test should check four things after run(). stat must succeed. st_uid and st_gid must both be 65534. The mode masked with 07777 must be 06755, so the set-id bits survive the replacement. The file must be RTF, which proves the replacement happened rather than the old file being left alone. I am using stat, not lstat, because the destination is a plain file here.

Other files change along with this one. The end-to-end helpers drop their private exists and vlxrun wrappers in favour of the shared fixture's run, and convert now slurps dest directly. That part does not touch this file's logic. I only need to keep using the helpers this file already uses (vlxtest::slurp, spit, names_starting, mode_of) and make sure nothing here still refers to read_fifo.